When a step reported to the progress dialog lets pending events run, and one of those handlers reports progress itself, the dialog processes events again from inside. That nesting has no bound. A nested report should still advance the bar and show its text, but it should not run events again until the outer report returns.

As I understand it, proceed() advances the bar, sets the step label and, once enough time has passed by the injected clock (measured against kEventIntervalMs), hands control to the event loop. Nothing stops a handler run from there from calling proceed() and entering the loop again. The recursion depth then depends on how busy the queue is. I probably want a reentrancy guard inside proceed(): count the step and update the label every time, but skip event processing while an outer call is already doing it. Throttling more tightly would not help, because the clock can jump at any moment. I still need to check how the dialog tracks its last event time so the skipped nested call does not reset it wrongly.

The test pins this down with a fake clock and 10 steps. A zero-delay timer calls proceed("inner") after moving time past the interval, and it queues a second timer. Inside that call the second timer must not have fired. After the outer call, exactly one delivery has happened, the bar reads 2 and the label says "inner". A later top-level proceed, past the interval again, delivers the queued timer, which proves that processing resumes normally.